The download send-loop benchmark stops compiling now that a document's file name and its known program's file take a typed path rather than a plain string. The benchmark should build again and keep timing the same send loop over the same program bytes.

The benchmark builds a temporary folder and opens an empty document. It names that document with a QString, folder.path() plus "/bench.qvf", then writes the program file bench.bin. It records that program through KnownProgram(programPath, bytes). NamedAs and KnownProgram now take a SystemPath, probably with a constructor that cannot be called implicitly, so these two plain strings no longer fit.

The smallest fix is to wrap each string in SystemPath at the call. This matches how the other tests and benchmarks are being updated. programPath stays a QString because QFile still opens it directly. One sibling test builds its paths from a typed temp folder with Join instead. I don't think that is worth it here: the folder comes from another type, and a one-off wrap changes the least. Nothing else in the loop changes. The check is that the benchmark compiles and still runs the send loop to completion.